When a freshly started IBus daemon switches to our engine, keys the user types during the switch are lost. The daemon focuses its first engine object without saying which context holds the focus. Until our program learns that, it answers incoming keys "not handled", so the application inserts the raw Latin letters instead of the composed text. The daemon's placeholder context, which holds the engine while no application has the focus, should also never get a controller on that first switch. From the first taken key onward, every key should be taken.

Today `engineFocusIn` handles a focus that carries no context path. It takes a reference on the engine and calls `ibus_bus_current_input_context_async`. Only when that answer arrives does it call `focusIn` with the path and `releaseGoneContexts`. In between, the engine has no focused context. The daemon's first engine object is focused this way, because the daemon only learns later that the engine takes the context. Any key that lands before the async reply has no context to go to, so the program answers "not handled" and the application types the letter itself. Keys don't wait for the reply either: a real user typing through the engine switch hits exactly this gap.

The fix is to close the gap, not narrow it. If the query is synchronous, using `g_dbus_connection_call_sync` on the bus connection for `CurrentInputContext`, then the answer arrives before the main loop dispatches the next message. The keys the daemon sent after the focus stay queued in the connection meanwhile, and each finds its context once dispatched. One alternative is to buffer keys until the async reply comes. That would mean delaying key answers and then replaying them, which is more machinery and reorders nothing better. A blocking call does need a bound, so I'll add a focus query timeout of a couple of seconds. If there is no reply, I'll log that the daemon did not say which context has the focus, rather than hang.

Second problem: if the switch happens while no application has focus, the path-less focus refers to the daemon's placeholder context. The existing "fake" client branch of `engineFocusInId` handles the placeholder when its path is given. In the path-less case, the reply would name the placeholder and we would create a controller for it. So `FrontEndState` should remember the placeholder path, defaulting to the daemon's first context, `/org/freedesktop/IBus/InputContext_1`. The "fake" branch should update it. The placeholder logic moves into a `focusPlaceholder` helper that both paths can call.

Other code has to follow. An existing daemon test asserts that the first event is the controller for the app context. A placeholder may now produce other events first, so it should look only among events containing "controller ". Tests also need a way to fire a key without waiting, with a callback for the consumed answer. `TestInputContext` gains a method that wraps `ibus_input_context_process_key_event_async` and owns the callback.

The main test should type continuously across the switch. It starts `ibus_bus_set_global_engine_async` for "tolvani" and pumps keys about every millisecond until the engine's bus name has an owner. It then floods keys for 300 ms while only iterating the main context, and keeps going for 400 more keys after an "activate " event shows up. Once every answer is in, it checks three things. The daemon really did focus without the path for this app. No "key without a context" event occurred. After the first key that was taken, no later key was answered "not handled". A loop guard caps the loop at 100000 iterations so the test fails rather than spins.

A second test switches globally with no application focused and waits for a "focus without path" event. It then focuses an app and expects the only controller event to be for the app's own path. That pins down that the placeholder got no controller.